When a parameter file is loaded and the controller refuses one of its sections, the write pass carries on with the remaining pages and the alarms. Pages A, F and S share one store command, so the next page's store can also store the rows of the refused page. The message then says the controller kept its stored parameters, which is not true. A file whose capacitive set-point or page rules the controller would refuse is only caught partway through. The load should check the file before sending anything, stop at the first failed section, and say which sections were written and which were not.

Today `writeSections` first writes the file's set-point through `writeFileSetpoint`. That goes through the main loop's `ScrivoDev_SetCosfi`, and its result is never looked at. Each page is then built, filled and written, and a refusal only sets `failed` before the loop moves on. After the pages the alarms are read and written anyway. `writePass` restarts the controller and, if anything failed, shows text 2198 (or the silence text) followed by the restart's outcome. The one exception is a table that no longer builds: then it aborts with an empty message and does not restart. So after a refused advanced page, the function page's store can store the advanced rows that were already sent. The operator is told the controller kept its stored parameters while part of the file is actually in use.

I want two guards. The first is a check that runs before anything is sent. It judges the file's set-point code with the same check every set-point write uses. The pelm side now offers that check as `SetpointRefusal` and `TellSetpointRefusal`; it covers the capacitive lock flag as well as the edition block. The pre-check then builds and fills each page and runs `CheckSetupRules` against the file's set-point, not the one read earlier, because the pass writes the set-point first. A refusal at this stage ends the load with a "nothing written" text and sends no request.

The second guard makes the pass stop at the first section that fails and record which sections the controller took, in the order written. This is better than continuing and reporting at the end, because with a shared store command continuing is exactly what corrupts the stored pages. `writeFileSetpoint` now clears `QueryOk` before the loop's write and returns what it holds afterwards. `SetpointPelm` also clears `QueryOk` when it refuses, so a refused code does not count as written. The operator's own pending set-point request is still handed back as before.

Since the pass stops at the first failed request, a single unanswered request already means the controller is silent, so the `JobSilence` gets a threshold of 1. I probably need to check what its default threshold was. The silence state has to be read before `RestartController`, so that the restart's own answer does not change why the pass failed.

The message lists the written sections and the ones that were not written. Section names come from the page headers, plus `[SETPOINT]` and `[ERROR PROPERTIES]`. If nothing was written, the message stays as it was: the reason followed by the restart outcome. If something was written, the restart outcome is added only when the controller did not answer it, because "kept its stored parameters" would be false. A table that fails to build mid-pass still aborts without a restart, but it now shows what was written before it. Texts 8840, 8841 and 8842 need entries in the text tables.

The existing test `TheLoadJobShowsAFaultOnce` has to change. It should expect 2198 followed by the written list "[SETPOINT], [BASE SETUP]" and the not-written list "[ADVANCED SETUP], [FUNCTION SETUP], [ERROR PROPERTIES]". It should still expect one reboot with `6:3001=1` as the last request, and it should expect no `6:3004=0` or `6:3004=4` requests. I would add a test for a file whose capacitive set-point is locked. It should get the "nothing written" abort, send no write requests and not restart.